When the field property dialogs are open, they may move the main window aside to make room. If the application closes in that state, it saves the moved position as the main window's place. On the next start the window then reopens in the wrong spot. The saved place should be where the user last put the window, not where the dialogs pushed it.

Today, when the form unloads and is not minimized, Form_Unload saves Left() and Top() straight into MainLeft and MainTop, and Width() and Height() into MainWidth and MainHeight. Now that the field dialogs can move the main window aside while they show, Left and Top at unload may be a temporary position. Saving it makes the displacement permanent across runs. I could have the dialogs move the window back before unload, but closing order is not something I want to rely on. Instead I ask the field dialogs module, through a function MainWindowPlaceToKeep(*this), for the place worth keeping: the position from before any move aside, or the current one when the window was not moved.

Size stays as it is, since the dialogs only shift the window. Adding the include for the field dialogs header is the only other edit in this file. A test should open a dialog that moves the main window, close the app, and check that the saved MainLeft and MainTop match the original spot. It should also check that with no dialog moves, the current position is still saved.